When a save is cut short (the process is killed, or the power goes), its half-written temporary file stays in the game folder beside the real one, named after the save plus the writing process's number. Nothing ever cleans these up, so they pile up. They should be removed at start-up, but only those left by processes that are no longer running, because another copy of the program may be saving right now. Also, a missing game folder should be created, and an unusable one should be refused with a clear reason.

Saves already write to a temporary beside the target, named like "7-C.DAT.tmp<pid>-<n>" with an atomic counter, and then replace the real file. A crash between those two steps leaves the temporary behind for good. I'll give Files a method, remove_leftover_temporaries, that walks the folder and returns how many files it removed. For each name, a strict parser pulls out the owner pid: ".tmp" must not sit at the start, then a non-empty run of digits (at most 9, so stol can't overflow), a dash, and a non-empty all-digit suffix. Anything else gives 0 and is left alone. I skip entries that are not regular files. I also keep any file whose pid answers kill(pid, 0), or fails with EPERM, since that process is alive even if it isn't ours. Our own pid is the exception: at start-up we have no save in flight, so a file carrying our pid must come from an earlier process that had the same number. Checking liveness is better than deleting every ".tmp" file, because two copies sharing a folder would otherwise destroy each other's saves in progress.

Separately, prepare_game_folder creates the folder and its parents and returns "" when the result is a directory. Otherwise it returns "cannot use the game folder …: reason". When create_directories reported no error but the path still is not a directory, it falls back to not_a_directory. main calls it before building the platform and exits with status 1. Probably the cleanup call also belongs at start-up, which still needs a look.

The tests should pin down several things. Files from a dead pid are removed, including a multi-digit counter. Files carrying our own pid are removed. The parent's pid is kept. The real file, "notes.tmp" and malformed names like "a.tmp12-", "a.tmp-3" and "a.tmp12-3x" survive. The returned count is 3. For the folder, the test covers nested creation, idempotence, and refusal when a plain file blocks the path, either as a parent or as the path itself.